Several test files build their QString values from plain narrow string literals such as "fam", "Иванов" or "" and rely on Qt's implicit conversion from const char*. That conversion does work at run time and ties the Cyrillic test data to how the compiler encodes the source file. It probably also keeps the tests from building once implicit ASCII-to-QString casts are turned off. The tests should state their strings as QString values outright: column names, card values, filters and expected lists. They must check exactly what they check today, with every case and expected result unchanged.

Today this test file passes bare string literals wherever a QString is wanted. The column/value pairs handed to testdb::addCard and testdb::addCards are one case. The words list in fastFormsMatchStated and the ListFilter initialisers with their empty strings are others. So are the sort key chosen by a ternary, the q.fieldIndex("pk_id") lookup, the expected QStringList values, the equality checks inside QVERIFY2 against "ab_c", "+7_", "овив" and "µ ї", and the dates table in the birthday test. Each of these goes through QString's constructor from const char*. That constructor decodes the bytes as UTF-8 at run time, so the Cyrillic values only come out right if the source is stored and compiled as UTF-8. If the project tightens its cast rules, probably through a define such as QT_NO_CAST_FROM_ASCII, every one of these sites stops compiling.

My fix is to write each literal as a UTF-16 string literal with the Qt string-literal suffix, u"..."_s. That builds the QString data at compile time and makes the intended type explicit. A using-directive for Qt::StringLiterals goes at the top of the file, and the other test files touched alongside get the same treatment. I prefer this to wrapping everything in QStringLiteral, even though the file already uses that macro in places. The suffix is much shorter, which matters in the dense ListFilter and Cols initialisers. QLatin1String would only suit ASCII and would still need care with the Cyrillic data. I leave the existing QStringLiteral calls and QLatin1Char as they are, because they already produce proper QStrings and changing them adds churn without benefit.

A few spots need more than a mechanical swap. The sort-key ternary currently picks among three char pointers and converts the result. With the suffix, every branch is a QString, so the result is already a QString and the key does not change. The lambda val(w1 + "@x.ru", 2) becomes a QString concatenation, and the name comparisons in the QVERIFY2 condition turn into QString-to-QString equality, which gives the same answers for these values. Empty strings must remain empty QStrings rather than null ones, and u""_s gives an empty, non-null string just as "" converted did. In contrast, the QString() values the test deliberately uses for null columns must stay as they are. Some initialisers get longer, so I re-wrap them, and I must keep every entry and its order intact. The filters list is compared pairwise against the index and the stated/bound statements. The words list feeds the modular arithmetic that picks w2 and w3, so reordering either one would quietly change which cards and filters are exercised.

The SQL text inside QStringLiteral, used for the ALTER TRIGGER and UPDATE statements, stays untouched. Those calls already produce QStrings, and their content is part of what is being tested.

Other test files need the same treatment for their own implicit conversions. These include the photo-file and copy tests, the reference-book tests, the user ordering test and the column-list check in the database tests, each with its own using-directive. The QTest::newRow data columns that still stream narrow literals should get a look to see whether they need converting too. The suffix probably requires a reasonably recent Qt 6, so I should confirm the minimum version the build already demands.

No new test is called for. The point is that every existing test compiles and passes with identical expectations. That covers the size checks (50, 48, 3, 5), the exact name lists for "техно", the birthday order of "01.03.1985", "03.03.1970" and "12.03.2001", and the match between stated, bound and indexed results across all filters and sorts. Running the full suite afterwards is the check that nothing shifted.